The natives end-to-end test loops over several installed JDKs, but nothing confirms the launcher actually started each one. The stub may select some other runtime, so the per-runtime checks, including the new native-access handling, could pass without ever exercising the intended JDK.

Right now the test packs the natives app with only a mainclass line and calls launch(exe, jdk) for each runtime, three rounds each. It then checks the exit code, "natives=ok" on stdout, and that the support-class message appears exactly once on stderr. None of that shows which runtime was loaded. If the stub's default search order prefers another JRE over the one launch supplies (probably through the environment), every iteration could run the same JDK. That matters more now that the launcher adds native-access options that depend on the chosen runtime.

I'll add "jre_order e" to the packed config so the stub probably picks the environment-provided runtime. I'll also assert that stderr contains "runtime library: " followed by the jdk path and a trailing slash. The slash keeps one JDK path that is a prefix of another from matching falsely. Asserting on the launcher's own log line avoids changing the test app to print its Java version. I still need to confirm the launcher writes that exact line to stderr in this test's logging mode and that "e" is the right order token.